On a low screen such as 1366x768, a menu panel that opens beside its main-menu tile can run past the bottom of the screen and be cut off. Each panel should still open beside its tile, but rise as far as it must to stay fully visible, and never go above the top of the screen.

Right now PlaceBeside sets the panel's X to the tile's width less 20 and its Y to the tile's Y less 40, and does nothing more. On a tall screen that fits. On a low screen the panels don't get shorter with it, so a panel beside a lower tile, like butnas, reaches below the screen. I want one helper that places the panel at the requested y inside its parent. It clamps that y so the panel's bottom stays kBottomRoom above the screen's bottom and its top never goes above the screen's top. Since SetY works in parent coordinates, the helper subtracts the parent's AbsoluteY from both limits. It reaches the screen by walking up Parent() to the root. A panel with no parent uses 0 as its parent's top.

If a panel is taller than the space available, the lower limit drops below the upper one. Taking max after min then keeps the top on screen, which is the better loss. PlaceBeside calls the new helper and is declared in the header. Screen layout is probably shrinking the main-menu tiles at the same time. A test should open each menu at 1366x768 and 1920x1080 and check that the panel lies within the screen.